Output and line-in devices chosen in the settings are not honoured when the audio engine starts. The engine always opens by device number alone. The named output device should be used when it is present. When that device has gone, for example because it was unplugged, playback should still start on the system default instead of failing.

Today TAudioEngine::InitDevice calls audio_.init with only a DeviceSettings built from the backend, device number, sample rate and output latency. It ignores the result on the grounds that a failed device shows up later as failed opens. The output and input device names that the operator stores in the settings never reach the audio system, so a chosen device cannot be honoured. If I simply passed the chosen output name through to init, a missing device would leave the engine uninitialised, and playback would silently fail.

Instead of calling init directly, I route the call through a shared helper in the output setup code, passing it the device names from context_.Settings(). The helper should retry init without the output name, but only for the PortAudio backend, device 1, and a non-empty chosen name. Device 0 and the other backends keep failing the way they do now. The input name passes through unchanged on both attempts. InitDevice still does not check the result, and the line-in handling after it stays as it is. A test should cover three cases: a present device is used, a missing one falls back to the default, and a failure with no name chosen is not retried.